When a reminder pops up, the only thing the user can do is close it. They cannot put it off for a few minutes or an hour. The window should offer a right-click menu that snoozes the reminder. That means its entry in the store moves to a later time and the window closes, so the reminder comes back later instead of being lost.

Right now the reminder window gets only a title and text through showReminder, in this header's interface, in the ClockSession layer's host interface and in TForm1. So TForm6 cannot tell which stored reminder it is showing. Title and text alone are not enough to find an entry reliably, and snoozing has to change that exact entry in the store. I'll pass the reminder's id through the whole chain: the hunk here, ClockSession's forwarding, TForm1 and the reminder window.

Once it has the id, the window can ask the store to move the reminder to now plus the chosen minutes. That call can also report that the reminder has since been deleted, or that its title is already taken on the new day. Every override has to change its signature, including the test fakes, which can simply ignore the id. The window also needs an empty-id guard. A test should check that the id arrives unchanged at the window.